In the import window, a duration's yearly value that is a mean often shows with a long tail of decimals, such as a dozen or more digits. This widens the value column and makes the table hard to read. The value should show at a sensible precision, with the exact value still available on the cell, matching what the saved table writes. The notes column should take whatever width is left. The step-file layout description is also one crowded line. It should put the format and station on one line and the step, item and encoding on the next.

Today `showDurationTable` fills each value cell with `ShortestReal(year.value)`, in both the single-series view and the per-row view with several series. `ShortestReal` gives the shortest text that reads back to the same double, so an averaged value can run to many digits. After filling the table, `resizeColumnsToContents()` sizes every column, including the notes column, to its text, and then `setStretchLastSection(true)` is set. Long values widen column 1. A long note can size the last column past the view instead of letting it take what is left.

I want one helper used by both views so they agree. It returns a blank cell for an excluded year, as before. For an included year, it takes the whole `ShortestReal` text. If that text is longer than nine digits plus two characters, which leaves room for a sign and a decimal point, it shows `QString::number(value, 'g', 9)`. It puts the whole text in the tooltip only when what is shown differs, so short values look exactly as they do now. I keep the shortest text as the reference rather than formatting to a fixed number of decimals. That way the tip matches what the saved table writes. Values that were already short are not padded or changed, and a small value keeps its significant digits. One edge case: 'g' can switch to exponent form for a long integer part. That is acceptable, since the tip still carries the whole value.

The multi-series view already sets a tooltip giving the window's end ("終わり：…"). Setting it now would overwrite the value tip. So when the helper has set a tip, I join it to the end text with a newline, and otherwise I keep the end text alone. The single-series view shows the end in its own column, so nothing more is needed there.

For column widths, I size each column except the last to its contents and leave the notes column to fill the rest. Whether the last section still stretches depends on how the header is set up elsewhere, and that still needs a look. Separately, `showStepLayout` joins everything into one line. I join the format and station parts first, clear the list, and build the step, item and encoding parts onto a second line. The warnings follow as before.

The existing test compares column 1 to `ShortestReal` exactly, and that will break for long means. It should instead check two things. First, the shown text parses to within a relative 5e-9 of the expected value, which is what nine significant digits guarantee. Second, the tooltip if there is one, and otherwise the text, equals `ShortestReal` of the expected value. That pins down both the rounding and the whole value.